The bench tool plays a whole game headless and reports averages. It is also our soak test for crashes and leaks. It never saves or loads, though, so a long game exercises nothing of the save format. Saving now has a real writer and reader. We want the bench to optionally save and reload the game at a regular interval of days while it plays. On the way it should check that a reloaded game saves back to the same file. Any drift should be reported and make the run fail. Saving should stay off by default.

Today the bench parses only --days and --seed. It points the player options folder at a directory under the system temp path, seeds the random source, and plays day after day until it reaches the day count or the game ends. It then prints averages. Nothing in the loop touches the save system, so a save that drops or mangles some field only shows up when a person happens to reload. Mid-game state over hundreds of days is exactly where the unit tests are weakest, and the bench already produces it.

I'll add a --save-every N option. Its default of 0 means no saving, so existing runs print the same numbers. After every Nth played day I do a trip: save to slot A and load A, then save to B and load B, then save to C. I compare B with C, not A with B. The first save comes from a live game that may hold state the file never carries, and the first load normalizes it. Comparing after one full trip asks the right question: is a loaded game a fixed point of save and load? The one field that legitimately changes between two saves of the same state is the play time, so I mask the text between the elapsed tags before comparing. If either tag is missing, the mask returns the text untouched and the comparison falls back to plain equality.

The saves must not land in the user's real save folder. I create a savegames directory under the same temp home the bench already uses and set SIM_SaveGame's folder to it. That also keeps runs repeatable. Reading the file back goes through plat::ReadFileBytes on SIM_SaveGame::PathFor(slot). I treat a failed save, a failed read, or an empty text as failure, so a broken writer can't pass the comparison by producing two empty strings.

On a mismatch I print the day and both full texts, B then C, to stderr. It's crude but self-contained: a diff tool can take it from there. Then I shut the sim down and exit with 1, which is distinct from the usage error's 2. That lets a script running the bench tell a round-trip failure from a bad command line. A save or load failure gets its own message naming which slot, A or B, failed.

The trip time is measured separately from the day times. A load may rebuild a lot, and folding it into the per-day figures would skew the averages. I report save_trips and us_per_save_trip only when saving is on, reusing Average. If the game ends before the first interval, that prints "n/a" rather than dividing by zero. The check `played % saveEvery == 0` runs after ++played, so the first trip happens on day N, not day 0. A negative --save-every acts like 0.

The header comment and usage line need the new option. The includes need SIM_SaveGame and SIM_LoadGame. The tool itself is the test here. It should pin down two things: a full-length run with saving on exits 0, and the counter reports days divided by N trips when the game lasts. Any mismatch it finds belongs as a fixed case in the save round-trip unit tests. One thing to watch is that loading mid-loop leaves the sim ready to keep ticking. If the reader resets singletons that the bench cached, such as the friends count source, the next day may misbehave, and that is worth a look.